When convert or import (and similarly create and recover) fails partway and the half-made output file cannot be removed, for instance because its file system turned read-only, the tool says nothing and the user is left with an unfinished file. The tool should report that the file stays behind.

The catch blocks in RunConvert and RunImport currently call TryAbort on the new file and ignore its return code. When abort fails, the unfinished file stays on disk with no message at all. FinishNewFile has a related gap. It calls FileRemove after a failed close and always says "(removed it)", even when removal fails. I want one shared helper beside FinishNewFile that aborts, checks the result, and reports the path when the file cannot be removed. Every failure path should use it: convert, import when not appending, create and recover. Inlining the check four times would let the wording drift, so the message text lives in a single shared phrase.

The helper has to Report rather than throw. It runs inside catch (...) before a rethrow, and the original error must still propagate. Append mode in import keeps its own branch. It never discards the existing file and, when some items were added, reports how many. A test should make abort or remove fail and check that the message names the path and that the original error still surfaces.